The command-line export settings are stored three times over. StartupOptions has its own export_width, export_height, export_transparent, export_resolution, export_t_from/to, export_fps and export_duration. The export request has the same fields, and the Export window's settings repeat most of them again. The headless export path copies the settings into a request one field at a time, so any new export setting has to be added and kept in sync in several places. The export settings and their defaults should be defined in one place, with no change to parsing, validation or default values.

Today parse_arguments writes each validated export option into a loose field on StartupOptions. Those fields are export_width/export_height from --size, export_t_from/export_t_to from --t, export_fps, export_duration, export_resolution and export_transparent. run_command_line_export then builds an ExportRequest and copies all eight fields across by hand. ExportRequest already carries the same defaults: 1600x1000, t from 0 to TAU, 30 fps, 4 seconds, and an optional resolution. The defaults appear in two declarations, and a setting added to one but not the other would be silently dropped from the copy.

My plan is to move ExportRequest next to StartupOptions and give StartupOptions a single export_request member. The parser then writes export_request.width, .height, .t_from, .t_to, .fps, .duration, .resolution and .transparent directly. The range checks and error messages in the parser stay as they are; only the destination changes. run_command_line_export can start from a copy of options.export_request and set only the path. The path stays in export_path because the optional is what signals that --export was given at all. One alternative is a helper that converts StartupOptions into a request, but that still keeps two sets of fields with two sets of defaults, so it would not fix the drift.

The Export window's settings can hold a request too, with its default path set. I am leaving its own int resolution in place, because the slider needs a plain value while the request's resolution is optional. Tests that read o->export_width and similar must switch to export_request.*. They should keep pinning down the parsed values (1280x720, -1.5:2, 24 fps, 2.5 s, 128, transparent) and the defaults on a fresh StartupOptions, including t_to equal to 6.283185307179586. The header that used to declare ExportRequest has to stop declaring it. Any remaining users of the old field names, probably in the Export window's drawing code, still need a look.